Large embedded pictures in puzzle files fail to decode, or decode poorly, because the image buffer is allocated the ordinary way and runs into allocation limits. The buffer should be allocated so that very large pictures still load. Small pictures must decode exactly as they do today.

Today DecodePictureNow opens a QImageReader on the bytes, which picks the format from the content, and then calls reader.read(image) on whatever QImage the caller passed in. That is usually a null image, so the reader allocates the buffer itself. For large pictures, that default allocation is probably where things go wrong. QImageReader can decode into a QImage that already has the right size and format, so I can build the target myself with the project's LargeImage helper before read() runs. I do this only when imageFormat() reports something other than Format_Invalid, because without a known format I cannot pre-size correctly and should leave the reader's normal path alone.

I still need to check that LargeImage(QSize, QImage::Format) exists in app/surface/LargeImage.h with that signature. Someone should also check whether reader.size() can be invalid when the format is valid. If read() fails, the error path is unchanged. A test should decode a picture beyond the usual allocation limit, and should also decode a small PNG and compare it to the current output.